An UPSERT carrying a USING DENSE embedding clause, run without an embedder configured, currently goes out to ask the server whether the collection exists and then fails on the transport connection. It should fail at once with an embedding error and make no server calls, so users see the real cause.

Right now an UPSERT with a USING DENSE clause first calls collection_exists. With no reachable server that surfaces as ZORV-TRANSPORT-CONNECT. That hides the real problem, which is that there is no embedder to run the clause at all. The existing test comment says an embedding clause "cannot go on without the collection", and that describes the old ordering. I want the missing-embedder check to run before any collection lookup. The case should then fail with ZORV-EMBEDDING and record an empty list of server calls. This matches the nearby push to refuse bad input early, like refusing unused positional bind values before any value is converted.

I'll leave the implicit path alone: text under BODY with no explicit clause still asks collection_exists, and its test keeps expecting the transport error. The test for this change should pin both the ZORV-EMBEDDING code and the empty call list, which proves that no call was made.